When a binary stream's sendAsync hands a block of bytes to a data message and that message is never actually sent (the request fails or is dropped before a data frame picks it up), the block leaks: the message records the pointer but never frees it. If such a message is delivered within its own process instead, the receiving hook frees a malloc'd block as if it came from new[], which is a mismatched release. A sender should be able to leave the block to the message, so that unsent or locally delivered messages release it correctly.

Today CEFDataMessage only records channel name, pointer and size. Its destructor is defaulted, and ownership passes implicitly. The serializer's writeData wraps getDataPtr() in a Payload so the data frame frees it when sending. On the receiving side, deliverTo wraps the pointer in a unique_ptr<unsigned char[]> and gives it to the hook. So a message that is built and then dropped before serialization leaks its block. In sendAsync that block comes from buffer.release(), and the class comment says only "Host to renderer." If a CEFDataMessageToCEF is delivered in the same process, deliverTo hands a malloc block to code that will delete[] it.

I want the sender to opt in to ownership rather than change every caller. That means a BlockOwner enum with Caller as the default and MessageUntilSent for sendAsync. The message needs to know how to free its block, which depends on the direction. ToCEF blocks are malloc'd, so they use std::free. ToVESKAR blocks come from new[], so they use a small arrayDelete. A protected base constructor takes a release function pointer, and each subclass passes its own, or nullptr for Caller. I drop the inherited constructors in favour of explicit ones with a defaulted owner argument, so existing three-argument calls keep working.

deliver() and serialization both happen through a const message, so the ownership flag has to be mutable. Because a shared message could be touched from more than one thread, I make it a std::atomic<bool> and use exchange(false). That way exactly one of the destructor, takeBlockForSending or deliverTo claims the block. The atomic member makes the class non-copyable anyway, and I delete copying explicitly so a copy can't double-free. takeBlockForSending gives the serializer the pointer. For an owned block it throws std::logic_error on a second take, instead of handing the same block to two frames. Caller-owned messages keep returning the pointer as before. writeData has to call it instead of getDataPtr().

In deliverTo, an owned block is copied into a new[] buffer and the original is released with the message's own function, so the hook's contract stays "a block from new[]". A zero size is an edge case: I allocate at least one byte, skip the memcpy, and still free the original. Caller-owned blocks keep the old path unchanged. privateEquals keeps comparing by address.

The tests should pin down three things. An unsent owning message frees its malloc block, which the sanitizer build will check. A sent message returns the same pointer once, throws on the second take, and does not free the block afterwards. A locally delivered owning message gives the hook a distinct pointer with the same contents. sendAsync then passes MessageUntilSent.